Listing a large address book folder is slower than it should be. On each refresh that has to list the folder, every card file is stat'ed and then looked up alone in the in-memory index of known entries. Each lookup stalls on memory by itself, interleaved with the system calls, so folders with many cards pay that latency once per file. The listing should do the index lookups so their memory waits overlap, while reporting exactly the same present and changed files as today. That includes trying unreadable files again.

Today listFolder opens the directory, builds a NameTable over known.entries, and walks readdir one entry at a time. For each entry that passes isCardFileName, it runs fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file. Only then does it call names.find(name), which hashes the name with qHash and probes the open-addressed slot vector. When an entry is found it is marked present. If the entry is new, its stamp differs, or it was not readable, a VCardFileEntry is built and pushed to changed.

The table's slots and the entries they point to are spread across memory, so each find likely takes a cache miss. Because every find sits between two system calls, nothing overlaps its wait. With thousands of cards that adds up to thousands of serial misses. The lookups themselves are cheap. The cost is the dependence of one miss on the loop around it.

My plan is to split the loop into phases over a batch of names. First I read up to a fixed number of card file names from readdir into one string, NUL-separated, recording each offset. Then I hash them all and prefetch each first slot, and only after that run the finds, so the misses are in flight together. Finally I stat the batch and apply the same present/changed rules as before. Names have to be copied, because the dirent buffer is reused by later readdir calls. A single contiguous string with offsets keeps the allocations down. NameTable needs a public static hashOf, a prefetch(hash), and a find that takes a precomputed hash, so the hash is not computed twice. slotOf then takes the hash as well, and the constructor computes it at insertion.

One alternative is to read the whole directory first and then look everything up. That holds every name at once and still spreads the misses over a huge array. A batch bounded at 256 names keeps memory flat and keeps the prefetched lines likely to still be in cache when the finds run. Another option is to keep per-entry lookups and just prefetch one ahead. That is fiddlier to interleave with readdir and overlaps far less.

Order of operations now differs. A name is looked up even if the file later fails fstatat or is not regular. That is harmless, because the found value is ignored in that case. One detail matters: the lookups happen before the stat, so the stat must still gate both isPresent and the changed push. The check stays in the same order as before. Empty batches end the loop because readBatch returns false only when no card names were added, and readdir returning null breaks the fill. A batch that ends exactly at the limit simply leads to one more call, which returns empty. dirfd is taken per batch, which is cheap. An empty slot vector would break the mask in prefetch, so the constructor's capacity loop must leave at least one slot. I still need to confirm that.

Tests should pin down that the listing result is unchanged. That means new, changed, unchanged, and previously unreadable files across more than one batch, say more than 256 cards, plus non-card names, subdirectories and symlinks. Each file should be marked in isPresent exactly as before, and a known entry missing from the folder should stay unmarked.